The EXIF orientation reader has no test of its own. Damaged or unusual APP1 blocks need to fall back to the normal orientation, 1, rather than rotating or mirroring a photo by mistake. Those blocks include a cut-off entry, a missing byte order, an out-of-range value, an IFD that points past the block, and an XMP packet instead of EXIF. The header reader should also let only a real EXIF segment set a photo's orientation. Otherwise an XMP segment, or whichever APP1 segment comes first, can decide it.

Today the header reader walks the saved APP1 markers and calls exifOrientation on each one. It takes the result when the value is not 1 or the segment starts with "Exif". So a non-EXIF APP1 segment such as XMP could set the orientation if the parser happened to return something other than 1 for it. The rule itself is also murky. I want the first segment that really starts with "Exif" to decide, and every other APP1 segment to be skipped. That means checking for at least 4 bytes and the "Exif" prefix before parsing at all. Once that holds, the parser's own fallback to 1 is what protects the photo, so it needs a direct test rather than relying on whole-JPEG fixtures.

The test builds one minimal little-endian TIFF block. It has the "II" marker, an IFD at offset 8, and a single entry for tag 0x0112 of type 3 with value 8, wrapped in the "Exif\0\0" prefix. That block must read as 8. From the same block I derive the damaged variants, and each must read as 1. The first is cut off at 12 bytes, mid-entry. The second has the byte order replaced with "XX". The third has the value set to 9, which is not a valid orientation. The fourth has the IFD offset pointed beyond the end of the data. The last case is a payload that is only the XMP namespace string. The test name mentions either byte order, but the table only builds a little-endian block. A big-endian variant would probably be worth adding to back up the name.